When a report is previewed and there is no preview window registered and no OnPreview handler, nothing appears. Yet the preview call quietly goes on and builds pages that no one can see. Previewing in that case should fail, tell the user why, and let callers find out that nothing was shown.

TPgxPrinter::Preview and PreviewModal both return void. Each runs OnPreview if it is set. Otherwise it fetches the registered preview factory under g_previewLock and shows a form only when the factory exists and returns an interface. If there is no factory, it does nothing and gives no sign of it. TCustomPagorra::Preview then carries on to CreateReport and keeps a printer full of unseen pages. The modeless and modal paths likewise leave a worker run going. I'll make both methods return bool. The shared step of getting an interface moves into one private helper. When that step fails, the helper sets m_error, shows the reason through PgxShowMessage, and returns null. OnPreview still counts as a success.

The callers need updating. TCustomPagorra::Preview should reset its printer and return false. The modeless and modal entries should cancel the worker, wait for it, and drop the printer. The modal entry must only do this after decrementing m_modalPreview. The print-job and file-preview wrappers in the header also move to bool, and their bodies still need a look. The message hook declarations appear to move into report/base/message.h. A test should run all three entry points with no registered class and check for false, one message mentioning "no preview window", an available report, and no printer. The composite test must now register a stub preview.